Off Windows, COMPUTERNAME is normally unset, so the machine name always comes back empty there and nodes have no readable name. When the variable is absent, the host name should be used instead, under the same trimming and UTF-8 rules. Separately, it should be possible to get the epoch from a file's raw bytes without reading the file from disk.

Today machine_name only reads COMPUTERNAME through env_text and returns none whenever that fails. On Linux and macOS the variable is almost never set, so the answer is always none. I want the host name to step in off Windows, but only when the variable is missing (EnvFailure::NotPresent). A COMPUTERNAME that is set but not UTF-8 is still a real value and should keep giving none. I'll read the host name with gethostname into a zeroed buffer, leaving the last byte free so the text always ends in a null. Its result has to pass the UTF-8 check, and the usual trimming still applies, so a blank host name still gives none. The header comment must say this. In the test, the unset case should now expect the uname nodename rather than none.

For the epoch, load_from currently reads the file and then parses the trimmed text inline. I'll move that step into a static parse on raw bytes that checks UTF-8 itself and returns 0 for anything that isn't one number, with optional white space around it. load_from then just calls parse. Tests can then cover invalid UTF-8, padding and stray text without any files.